The headless window's simulated keyboard does not act like a real one. When the runtime swallows a key-down, the key still goes on to type its character. Ctrl+Enter and Ctrl+Backspace type nothing, although a native control gets a line feed and a delete character for them. Tests also lack a way to type characters into a control as they are. Today, typing empty text presses Backspace, and typing into an editable combo selects all of its text first.

I want simulated keys to follow native key-to-character translation so that scripts behave the same headless and on screen.

At present `UserKey` calls `DeliverAndHandle` for the key-down and then always runs `CharOfKey`, and `TypeCharacter` for any character it gives. The early exit at that step is when that call returns false, which I take to mean the control went away. So a handler that swallows the key-down does not stop the character from being typed. That is wrong: native translation only happens for a key the window procedure lets through. The Qt side has the same rule, since the router offers typed characters only after the key press passes.

My fix is to split the step. I call `Deliver` myself and check `guard.Still(control)`. Only when the decision is `kPass` do I run `DefaultHandling` and then translate the key into a character. I do not add a flag to `DeliverAndHandle`, because its callers only need the combined behaviour. The key-up is still delivered either way, because a swallowed down does not suppress the up.

In `CharOfKey`, the Ctrl branch currently returns 0 for every non-letter key. I make Ctrl+Return give 10 and Ctrl+Back give 127. How the edit's `TypeChar` treats 10, and whether it touches the new CR-LF unit logic, still needs a look.

For raw typing I move the loop out of `UserType` into a new `UserChars`. It repeats the reachability check, activation, focus move and guard check, but it does not do the combo select-all or the Backspace for empty text. `UserType` then calls it. The manual two-byte GBK decoding becomes a pair of helpers that step through a character and return its code; these probably need adding next to `GbkCharSize`, and `UserChars` needs declaring in the header.

Tests should pin down several things. A key-down swallowed by a handler types nothing, but its key-up still arrives. Ctrl+Enter reaches the control as character 10, and Ctrl+Backspace as 127. `UserChars` on an editable combo inserts at the caret without replacing the text. A two-byte GBK character arrives as one code.